File lists that write their MD5 digests in uppercase hexadecimal never match the lowercase digests computed from disk. Files that are actually correct count as different and get downloaded again. Listed digests should match regardless of the letter case of their hex digits.

Today CompareDigestText compares the 32 computed characters against the listed array with a case-sensitive byte order, and its header says "Case matters." The computed side is the lowercase text DigestToHex produces, so any list that writes A–F in uppercase differs at the first letter digit. I want a sibling comparison that lowers ASCII 'A'–'Z' on both sides before comparing. I keep the unsigned, first-difference sign convention so it can sit in the same places the plain comparison does. I add it as a separate function rather than changing CompareDigestText, because that function's existing test pins case-sensitive, unsigned ordering. Where the planner switches to the new comparison still needs a look.

I fold only letters. The header comment says both sides are lowered first, and the header declaration goes beside the old one. The test should pin several cases. Equal lowercase text, an uppercase list and a mixed-case list all compare equal. The sign is right when the last digit or the first digit differs across case. A digit against a letter orders correctly. '@' and '`', which differ only by the case bit, stay apart, so they must not fold.